Each machine bundle currently keeps its whole Setting.xml in memory, both as the parsed dictionary and as its raw bytes, although only a few keys are ever asked of it. Bundles should keep only the values actually used, so a large bundle folder costs less memory. Lookups must still answer per bundle, with the same results as now.

Today CMachineBundle::OnInitialize reads Setting.xml through readPropertyListDictionary. It keeps the full QVariantMap in m_settingDictionary and the file's bytes in m_settingBytes. GetValue then does a plain key lookup in that map. Only four keys matter: MODEL, INITIAL, FUNCTION and IsWorldWideOnly. So every other key, and the whole byte copy, is dead weight in each bundle. I'll read the file with a walk that fills a small MachineSetting holding the model names, one entry per model with an optional initial and function, and a Table state for each table (Absent, Read, or wrong type). The worldWideOnly flag is kept by presence alone.

GetValue has to keep its contract. A missing table gives paramErr. A table of the wrong type gives noErr with an invalid value. INITIAL and FUNCTION get rebuilt as maps from the entries. GetSupportPrinter can test worldWideOnly directly. GetSettingDictionary now returns the struct, and GetSettingBytes goes away. Callers such as CSupportMachine::SearchSettingDictionary probably need to follow, and the tests in this file should then compare modelNames rather than the old QVariantMap contents. The lean-scan test should pin that each bundle keeps its own values, and that unused keys like Extra are dropped. It should also check that initials for models the bundle doesn't list still come back.